The footer's text line always starts at a fixed 1790-twip offset, so when the status icons in the footer extend further right, the text sits on top of them. The text should begin after whatever visible icons are there, and never overlap them.

At the moment FooterLine places the label once, with placeTwips at 1790 by 75 twips, and only when it is first created. After that it just resizes the width to whatever remains of the footer past line->x(). The left edge never moves. Any other direct child of the footer, such as the status icons, can reach past 1790 twips, and then the label paints over them. The fixed offset only works when the icons are small.

I'll work out the left edge on every call instead. I start from 1790 twips converted with gc::TwipsToPixels, so that stays the minimum. Then I walk the footer's direct children, skip the label itself and any hidden widget, and push the edge to each child's geometry().right() plus 8 pixels of padding. After that I setGeometry with the same 75-twip top and 285-twip height as before, and a width clamped at zero. Doing this in FooterLine, not only at creation, matters because icons may appear or hide later. The callers probably need to re-invoke this after the icons change. Tests should check that the label starts at 1790 twips with no wide icons, starts past a visible wide icon, and ignores hidden children.